Controls that hold no value look wrong. A disabled one still gets the dark orange text and "not read", so it no longer looks like the program's own disabled control. A flag's red or green face fights with the orange text. Only controls the user can change now should be marked. The marking should not hide a disabled state or clash with a flag's colour.

The comment on DrawHeld promises five things for a control that holds no value: orange text, "not read" in an empty box or entry-less list, a partly checked check box, a dashed frame while the control can be used, and a reason shown on pointing at it. Only the frame depends on the control being enabled. So a disabled control still gets orange text and "not read", and it stops looking disabled. Flags with a red or green face get orange text laid over that colour. I am changing the drawing in ui/NotReadLook.cpp so that the text, "not read" and frame apply only while the user can change the control. A flag's coloured face gives way to a plain one. The comment must say the same and point to that file.

Two things should not depend on the enabled state. A check box still shows partly checked, because that state is the value itself and not a decoration. The tooltip that explains why stays on, because a disabled control needs the explanation most. A null control is still skipped, and drawing the state a control already has still costs nothing.

A control can change between enabled and disabled while it holds no value. That probably needs a look, so the marking comes and goes with it. Tests should cover these cases:
- a disabled control keeps the normal look but still has the tooltip;
- a disabled check box stays partly checked;
- a flag loses its coloured face and gets it back;
- calling DrawHeld twice changes nothing.